parseDouble trims surrounding white space using the process's current locale. If a program has installed a locale that counts extra bytes as white space, the same input can parse differently. Trimming should follow the fixed C-locale definition of white space, so results stay the same whatever locale is active.

Right now parseDouble strips leading and trailing characters with std::isspace on the unsigned-char value. That consults the global C locale. Under some locales, certain single high bytes may be classed as space and silently trimmed, so a value that should be rejected gets accepted. std::from_chars is itself locale-independent, so the trimming is the only locale-sensitive step. I could call the two-argument std::isspace with std::locale::classic(), but that looks up and queries a facet for every character. A small helper that accepts ' ' plus the range '\t' through '\r' matches the C-locale set exactly: tab, newline, vertical tab, form feed, carriage return and space. It needs no cast, since these are all ASCII, and it is cheap.

The helper goes in an anonymous namespace so it stays local to this file. Whether parseUInt or other parsers need the same treatment still needs a look. Tests should check that each of the six space characters is trimmed at both ends. They should also check that a byte like 0xA0 is not trimmed, so the parse fails, and that empty or all-space input still returns false.